The sources lie in one flat namespace, and every header is included by its bare name, so a file's includes say nothing about which part of the program it draws on. Sort the headers into subsystem folders such as chart, clock, photo, solar, qt, ui and tests, and include each one by its folder-qualified path.

This file is a test that draws charts over photos. It includes eleven project headers by bare name: ChartClock, ChartPlan, ChartUnderlay, ImageCircle, M_Sonne, PainterImage, PhotoPicture, PhotoRead, ScreenChart, SiteChart and SyntheticSky. Once the headers move into subsystem folders, each include has to carry its folder. ChartPlan, ChartUnderlay, ScreenChart and SiteChart go to chart/, ChartClock to clock/, ImageCircle, PhotoPicture and PhotoRead to photo/, PainterImage to qt/, M_Sonne to solar/, and the test helper SyntheticSky to tests/photo/. I am keeping relative-to-root paths rather than adding every folder to the include path, because adding the folders would keep the names ambiguous and hide where each header lives.

The list must be re-sorted alphabetically by full path so the includes stay ordered. The code itself does not change. Every other source that includes these headers needs the same update, and the build's include root probably has to point at the top of the tree. The existing tests are the check: a wrong path will fail to compile.